The helper that runs a POSIX shell script against the command-line tool lives privately inside one test file, but other CLI tests need the same thing. They need it to impose a file-size limit on the child process alone, or to pass non-UTF-8 arguments. It should be shared, so those tests don't each carry their own copy.

Right now this test file defines `runShell` in its anonymous namespace. It runs /bin/sh -c with the script in the given directory and sets CLI to FASORIA_CLI through runProcess. That covers what QProcess cannot express directly: a ulimit that applies only to the child, or raw non-UTF-8 argument bytes. Because it sits in an anonymous namespace, no other test can reach it. A second test that wants the same trick would have to duplicate it.

I'm moving it into the shared test header next to runCli and writeFile, as an inline function with the same signature, body and doc comment. That way every includer gets one definition and the linker sees no ODR clashes. This file then drops its local copy and keeps calling `runShell` unqualified. That probably resolves through the header's namespace, which I should double-check. Behaviour must stay identical, so the existing shell-based tests here should still pass unchanged.